The URL-masking helper sits in the check code. Other passes also need to report refusals and findings, and they need to show URLs with their passwords hidden. That code should not have to depend on the check feature to do it. Masking should be a shared utility next to the findings reporting, and it must behave exactly as it does now. The unit test should follow it.

masked_url currently lives in app/check.h under the app namespace. The test exercises it there. It hides only the password: the last "@" ends the credentials, an "@" in the path leaves the URL untouched, and an empty password or empty string comes through unchanged. The util headers are moving toward reporting through a Findings object, with calls like open_scan_folder, scratch_folder_verdict and RunLock::take taking Findings&. That shared reporting needs masking for any URL it prints. So masking probably belongs with it in util/findings.h, rather than reaching up into app code from util.

I am moving the function, not rewriting it, so this test stays the guard. I switch its include to util/findings.h, change the namespace to util::masked_url, and rename the test from Check to Findings. The five expectations keep their inputs and expected strings byte for byte the same, covering the last-"@", path-"@", empty-password and empty cases. Any remaining app::masked_url callers in the check code still need to be updated. The test file may also still need app headers for the dispatch tests, and that is worth checking.